Each page connected over the loopback WebSocket bridge has an outgoing message queue that the host keeps filling, and the queue has no size limit. If a page stalls, or its connection dies without a close, the host keeps buffering messages for it and its memory grows without end. There should be a ceiling on how much data can wait for one page. A page that goes past it should lose its connection in the same way as any other disconnect, so its pending calls fail and the host stays bounded.

Right now `WsSession::enqueue` takes the mutex, returns false if `closed_` is set, and otherwise pushes the message onto `queue_`. If no write is in flight it starts one. `write_next` moves one entry at a time into `current_` and hands it to `async_write`. Nothing limits how many bytes can pile up in `queue_`. A single page message can already be up to `kMaxPageMessage` (64 MiB), so a few queued messages to a page that never drains its socket are enough to grow the host by a large amount.

I plan to keep a running byte count, `queued_bytes_`, that covers only the deque and not `current_`. Three things change it: `enqueue` adds `data.size()`, `write_next` subtracts the size of the entry it pops, and every path that clears the queue resets it to zero. Those clearing paths are the close path, the read-failure path, and the new overflow path. I'm setting the limit at 256 MiB, which leaves room for a few maximum-size messages. A session that goes over it is treated as a dead page. I'm not blocking the caller or dropping individual messages. Blocking would stall the caller, which probably runs on the main side, behind a stuck page. Dropping single messages would quietly break the bridge protocol. Cutting the connection gives callers one clear failure.

The overflow is detected inside `enqueue` while it holds `mu_`, and that can happen on any thread. So `enqueue` only marks `closed_`, clears the queue and resets the count. It then posts a new `drop()` onto the socket's executor so the shutdown and close happen on the I/O side, and returns false. `drop()` shuts down and closes the socket, calls `server_.remove(this)`, and posts `page_disconnected(label_)` to main, the same notification a normal disconnect produces. The posted lambda holds `shared_from_this()`, so the session stays alive until `drop()` runs.

There is an edge case to check. Closing the socket will probably make a pending `async_read` complete with an error, which lands in the read-failure path. That path only goes on when `first = !closed_` is true, and `closed_` is already set, so it should return early and not call `remove` or `page_disconnected` a second time. I still need to confirm that `server_.remove` tolerates a session it no longer holds, and that an in-flight write whose handler fails doesn't notify twice. I also need to confirm that callers of `enqueue` already treat false as a failed send, so the page's pending calls are rejected.

A test should enqueue past the limit to a peer that never reads. It should check that `enqueue` returns false, that `page_disconnected` fires exactly once for that label, and that later enqueues also return false. A second test should show that a peer that keeps up never trips the limit, because `write_next` subtracts what it sends. The `check_access` call change is only re-wrapping the same expression.